When the binding pushes an engine-owned string into Lua, the push can allocate and so run the garbage collector. A finalizer run by that collection can free the very text being read, and the push then reads freed memory. Strings pushed to Lua should be copied first so they stay valid for the whole push.

Today both pushString overloads go through tolua_pushstring, passing the char pointer straight through. It is either the std::string's c_str() or a raw const char* that often points into an object the engine keeps. A push allocates on Lua's heap, and an allocation can trigger a full collection cycle. A finalizer in that cycle may release the label, node or whatever else owns the text, so the push then reads freed characters. The same hazard probably exists wherever a value is read across table allocations. That is why pushContactData and ttfConfigToLua need local copies too. The fuzzer's sweep arms a finalizer at each allocation to expose exactly this.

For const char*, I copy into a local std::string before pushing. That needs the body moved out of the header into the source file. A null pointer must still push nil.

For the std::string overload, the caller's string may itself be the engine's. So I switch it to lua_pushlstring with data() and size(). This also keeps embedded nulls, where the old tolua_pushstring call stopped at the first one. The header comment should tell callers to hand in a copy of any engine-kept text, since copying a std::string reference inside would not help if the reference itself dies.

A sweep test should pin that pushing a label's text with a finalizer armed at each allocation never touches freed memory.